Some lines in the editor's map-key code, and in several other files, run past the project's line-length limit, and the formatting style is applied unevenly. Switch cases are not indented, and short if/else pairs sit on single lines. The code should be brought into line with the formatter's style so that diffs stay clean and the formatter run changes nothing. Behaviour must not change.

In EditorWindow, mapKeysHelp returns one tr() call whose string literal pieces line up under the opening parenthesis, and that pushes the lines wide. In mapKey, the ternary that picks `to` is either view::nextInDirection from the selected province or the first highlighted province. It sits on one line that runs past the limit. The fix is purely mechanical. I open tr( and put the concatenated literals on their own indented lines. I break the declaration of `to` after the `=`. The string text has to stay byte-for-byte identical, or the translation lookup by source text will miss. The ternary's order and the early return when `to` is null stay as they are.

The same formatter pass reaches other files. There the switch cases get indented, one-line if/else bodies get split, and long expressions in tests get wrapped. The accessible screen code also drops its local tr helper in favour of explicit QCoreApplication::translate calls with the "ScreenAccessible" context. That probably keeps the extraction tooling seeing the right context. Nothing new needs a test. The existing accessibility and editor tests should pass with only their wrapping changed, and they confirm that the strings and behaviour are the same.